The JSON SAX writer block only lets a PLC program read the whole document into one buffer, either cut off or copied in full. Programs with small buffers need to read a large document piece by piece, starting at a chosen offset. For each piece they need to know how many bytes were copied, the total length, and whether the document changed between reads.

The table of records maps each function block method to its exported entry point. Today it lists getdocument, getdocumentlength and copydocument for fb_jsonsaxwriter, and each of these reads the text in a single call. The manager now offers copyDocumentPart, and the header now declares fb_jsonsaxwriter__copydocumentpart with a struct made of pInstance, nOffset, pDoc, nDoc, CopyDocumentPart, nLength and nChange. Until the method has its own record here, the runtime cannot reach it.

I am adding the entry right after copydocument, so the ordering follows the header. Its fields must be listed in the struct's order, because the static_asserts fix the offsets: nOffset at 8, pDoc at 16, nDoc at 24, the return value at 28, nLength at 32 and nChange at 36. The return value CopyDocumentPart sits between the inputs and the outputs, which is the same pattern copydocument uses with CopyDocument. A test should pin down three things. A read within bounds returns the bytes copied and sets the length. A null pDoc or an nDoc of 0 returns 0 and leaves the outputs as they were. The change value probably moves after the writer adds text, but I still need to check that in CopyTextPart.